Several test files for the live-streaming code each define their own small helper that runs an action, catches a std::runtime_error and compares its message as a string. The copies are identical, failures only show two strings that differ, and any other exception type escapes the helper. I want these tests to use one shared, gtest-style way of asserting "this call throws with this message", starting with the FLV muxer tests. The muxer unit tests should also stop writing a temporary file and probing it, so that they stay fast and self-contained.

Today the FLV muxer tests carry a local ErrorOf that runs a std::function, catches std::runtime_error and returns what(), or the literal "no error" when nothing is thrown. Each check then compares that string with EXPECT_EQ. The same helper is copied into the RTMP chunk formatter tests and the network connection tests. Elsewhere, the RTMP packet stream tests use EXPECT_THROW with only the type, so those never check a message at all.

The helper has real weaknesses beyond the duplication. A call that throws something other than std::runtime_error is not caught by ErrorOf and propagates into the test body instead of becoming a clean comparison. A call that does not throw becomes the string "no error", so the report reads like a message mismatch and does not say plainly that nothing was thrown. A shared matcher, test::ThrowsWithText from testing/Matchers.h, used as EXPECT_THAT(lambda, test::ThrowsWithText("...")), gives one definition and lets gmock explain the failure. I choose this over widening ErrorOf or moving it into a shared header. It would still produce only a bare string. EXPECT_THROW is not enough either, because it ignores the text, and the text is what these tests are about. I still need to check how the matcher handles a lambda, how it compares the text, and whether it needs gmock included here as the network and packet stream tests do.

In this file the conversions are mechanical. In KeyFrameWithoutSpsLeavesTheSequenceHeaderForTheNextKeyFrame there are three: the non-key first frame ("first AVC frame is not a keyframe"), the IDR without SPS, and the 3-byte SPS "67 42 c0". The last two both expect "no sps found in keyframe". The loop in RefusesUnknownTracksAndCodecs passes c.error straight into the matcher, and the bad track ID expects "unknown track ID". The surrounding assertions stay as they are, including the out_ size checks that show no tags were written on failure.

I am also dropping FLVMuxerFileTest.WrittenFileReadsBackAsH264WithEveryFrameAt25FramesPerSecond. It builds 30 H.264 access units in a TempDir and muxes them at 0.04 s steps. It then writes out.flv and asserts on ProbeVideoStream ("h264,320,240") and on packet timestamps and key flags. That depends on a temporary directory and an external probe, which does not fit a unit test file. Once it is gone the TempDir include has no user. H264Fixture probably still does, since the other tests use fixture NAL units, but I should confirm. Whether that end-to-end coverage exists in an integration suite still needs a look. I don't want it to disappear silently.

Other things to touch: the <functional> and <string> includes, if this file had them only for ErrorOf, may become unused, so I need to check. The sibling test files change in the same way. The network test also gets a refusing-port helper in place of the "port that was free a moment ago" trick. The packet stream tests swap their bare EXPECT_THROW checks for message checks. The strings they must now match, such as "invalid chunk size" and "network send data failed", should be checked against what the code really throws.

For the tests, each converted assertion should check the exact message the muxer throws today, so a reworded error is noticed. Where several cases share one message, as with the two "no sps found in keyframe" checks, both must still fail separately. The side-effect checks after each throw stay in place, so a refused frame is proven to write nothing.